Running a scheduled task by hand ("Run now") does not behave like the scheduled run. The command inherits the application's own environment instead of the minimal one cron gives it. A task can then work when started manually and fail on schedule, or the reverse. Manual runs should see the same environment cron provides.

Today Run writes the runner script and starts it with QProcess::startDetached. It uses runuser when the scheduler manages another account, and /bin/sh directly otherwise. The static startDetached call passes on the GUI process's full environment, including the caller's PATH, HOME and whatever else is set. A cron job gets only a small set: HOME, LOGNAME, USER, SHELL=/bin/sh and a short PATH. So a manual run tests something different from what cron will later run. I want a private CronEnvironment() helper in the header that builds a fresh QProcessEnvironment. HOME comes from getpwnam for FAccount, falling back to QDir::homePath() if there is no entry. LOGNAME and USER are set to FAccount, with SHELL /bin/sh and PATH /usr/bin:/bin.

The static startDetached overload takes no environment, so I switch to a QProcess instance. On it I set the program, arguments and environment, then call its member startDetached. The error message on failure stays the same. The header needs QProcessEnvironment, and the comment on Run should say it uses cron's environment. Edge case: when runuser is used, the environment is handed to runuser itself. Whether runuser passes it through to the shell probably still needs a check. A test should start a task that dumps env and assert that it holds only these variables with those values.